In the settings dialog, pressing Escape or the close box while a save is still writing to the credential store closes the dialog right away. That can leave the password stored while params.ini is never written. A save that has started should finish and close the dialog as accepted, not be cut off halfway.

Clicking btnSave starts an asynchronous write to the credential store. Only after that write finishes does the form write params.ini (the USERNAME entry, for example) and accept. Today reject(), which is what Escape and the close box trigger, probably goes straight to QDialog::reject and hides the dialog mid-save. That leaves the store and the ini file disagreeing. The likely fix is to override reject() so it does nothing while a save is pending, perhaps tracked by the same state that already disables the edits during a write. I prefer this over cancelling the store write, because a store operation can't reliably be rolled back. A failed write should still clear that state, so the dialog can be closed afterwards, as the existing failure test expects it to stay open and usable.

The test should click save and call reject() at once. It should then check that the form is still visible, wait for it to close, and check three things: the result is Accepted, params.ini contains USERNAME=ann, and the fake store holds the password under "ann".